The main window exposes its map, art, editor and tool state as public fields. Tests and tools reach straight into them and have to keep the overview picture and the map-open flags in step by hand. The map state of a run should live behind one owner that stays consistent with itself. The test fixture then needs a clean way to reach the map, the grid, the tool choice and the saved mark.

Right now the test fixture reaches the view through frame.editorWnd, a public pointer. Other code touches frame.grid, frame.mapEditor and the editorWnd's SelectType or currentType directly. CMainFrame holds the grid, art, overview picture, map editor, mapFile and mapOpen as plain members and is itself a CMapObserver. Because of that, every caller can leave things inconsistent, for example by setting tiles without rebuilding the overview. I'm moving these into a session object and a tool-choice object. The frame exposes them through the Session(), Choice() and EditorWnd() accessors and no longer exposes the map state as raw fields.

The fixture should not spread frame.Session().Grid() chains through every test. It gets thin helpers instead: View, Session in const and non-const forms, Grid, Choice, and MarkSaved. MarkSaved matters because tests used to fake the saved state by flipping frame fields, and now the editor owns that mark. The benchmark and screenshot tools need the same rewiring. Tests should check that a map counts as unmodified after MarkSaved and that tool selection through Choice reaches the view.